When the screen is resized or the HUD font changes, only the counters and the panel window get re-laid out. The game UI panels, the inventory grids and the map panels keep their old positions and sizes. All head-up elements should follow screen and font changes so the HUD stays aligned at any resolution.

Right now LayoutGameScreens calls only LayoutAllCounters and LayoutPanelWnd. RefreshHudTextSizes switches to the game font and then calls a single helper, RefreshGameUITexts, for the game UIs, and a loop over CounterList for the counters. Inventories and game maps are new HUD kinds living in ui/inventory.h and ui/gamemap.h. Nothing here re-lays them out, and game UIs are not re-laid out either. I'll include those headers and have LayoutGameScreens call LayoutAllGameUIs, then counters, then LayoutAllInventories and LayoutAllGameMaps, keeping LayoutPanelWnd last since the panel window probably depends on the rest.

For text sizes, I'd rather use the same reverse loop over GameUIList that counters already use, calling RefreshTextSize on each non-null entry. That keeps the two kinds handled the same way and stops relying on a separate helper. Null slots must be skipped. The counterpart event wiring and the frame hooks for dropping lost items and handling inventory keys live elsewhere. A hidden-GL-window test should check that panels and maps land at their scaled pixel positions after layout.